The header comments on the farm lock order are out of date. They say the order is registered with the table access in core/lockorder.h, and that a box opened under a lock ends the process. Neither matches how the checks now work. Readers need accurate comments so they know where the order is enforced and what a box under a lock actually does.

The top comment says FarmLockOrder is registered with the table access in core/lockorder.h, which "checks every lock-and-wait call against it". The AfterLocks comment says a box opened under a lock "ends the process where the build keeps the checks". The checking has moved, and these comments now point readers to the wrong place. The order is registered with the engine (engine/lockgate.h), and the check applies to every wait for a lock, not to a lock-and-wait call. A box under a lock now ends only the tests' process and is written to the farmer's trace. It is no longer tied to which build keeps the checks, and it still goes through core/lockorder.h.

This is comment-only, so the code stays as it is: the FarmLockOrder and AfterLocks declarations, and Tell's deferral rules. Before I write the new wording, I still need to confirm in engine/lockgate.h and core/lockorder.h that the behaviour described is really there. No test pins a comment down. Any existing tests of the box-under-lock behaviour should match the new description.